A run can write its result, candidate file or picture over the breeder's original pedigree file, the one the folder was prepared from. That file is the only copy of the animals' identifiers. The run should refuse any output that leads to it, just as it refuses outputs that lead to its own input files.

Right now check_outputs stops an output from reaching the parameter file, the pedigree file, the pedigree ids file or another output. It knows nothing about the source file that prepare converted. The only record of that file's name is the pedigree ids file, in the data row whose first field is "0", where the fourth field holds the name. So I need a small reader in this file that returns that name. The reader looks for a header equal to kHeader followed by ",source_line", or that plus further columns. It then reads the first data row with leading_fields. next_line and leading_fields probably come from base/text.hpp, so that header has to be included.

The reader must never fail on its own. read_pedigree_ids already reports a broken or missing ids file with full diagnostics. So this reader catches FatalError, and returns an empty string when the file is missing, the header does not match, the row does not start with "0", or there are too few fields. An empty name means no extra check. check_outputs and the candidate and picture checks then compare against dir / source.

Tests should cover two cases. With a valid ids file and the result or --candidates linked to the source, the run is refused. With a malformed ids file, the run falls back to the existing checks.